A right or middle mouse press on a widget currently gives it the pressed look, just as a left press does. Only a left-button press should make a widget look pressed, so that the visual feedback matches the button that actually activates it.

The style helper isDown treats a widget as down whenever the pane reports it as the pressed widget. That rests on the idea, written in its comment, that the pane holds a pressed widget only while the left button is down. The pane probably now tracks the pressed widget through any button's press gesture, so that assumption fails and right or middle presses show the pressed look. I don't want to narrow what getPressedWidget means, because other code may rely on it for non-left presses. Instead I will also ask the pane which buttons are held, using its isButtonHeld query with the left-button value 1 (the pane numbers buttons 1 left, 2 right, 4 middle), and keep that value in a named constant.

Under this rule, a gesture that is started with the left button and later also uses another button still counts as down while left is held. One thing still needs a look: if keyboard activation ever sets the pressed widget without a held button, it would lose the pressed look. Tests should check four things: a right or middle press yields no down state, a left press does, a press that adds another button to a held left one stays down, and releasing the left button clears the state.